When a scroll view sits at the end of its content and that content then shrinks, the view has to come back into range and show the right thing there. If the content drops from 1 000 px to 600 px, the position should clamp to 400. What is painted should match a view drawn afresh at that position, including the parts of the content that did not change. Today this case is not checked and may leave stale paint or a wrong offset behind.

The scroll view keeps its offset in a shared ControleurDefilement. On repaint it probably redraws only what it believes has changed. When the content under it shrinks, two things have to happen together. The position must clamp to the new maximum, content height minus view height. Then the view must repaint at that clamped offset, even in regions whose boxes did not change, because those regions now land at different screen positions. If the clamp happens after painting, or the damaged region is computed only from the resized box, the yellow box that should now fill the top would stay unpainted or painted at the old offset.

I want a test that pins this down in the same style as the neighbouring ones. It uses a column of three 300-px boxes where the last box goes from 400 to 0 in height. The view is 300×200 at ratio 1.5 and is scrolled to 800. After remounting, I check that position() is 400 and that the pixel at (10, 10) is the yellow box. Then I compare the whole image with a fresh Testeur mounting the same page on the same controller, and check that its position stays 400. This rules out partial-repaint artifacts and does not depend on a hand-picked set of pixels.